A quality meter should learn at construction whether the process can hold all the memory the run's spectrum will need, and throw std::bad_alloc right away if it cannot. Today only the number buffer is reserved up front. The rest can be claimed later, at planning or report time, so a long run can do all its work and then fail at the very end.

Today the QualityMeter constructor only reserves numbers_ for 2 * (expected / 2 + 1) doubles. spectrum_ is an optional PlannedSpectrum that is created only when planSpectrum() runs. If it never runs (for instance when ThreadedMeter cannot start its async task), report() falls back to spectrumOf(numbers_), which probably allocates whatever the transform needs only then. The chirp transform for counts with large prime factors probably needs working memory beyond numbers_, so "8 bytes a value" no longer describes what the meter holds.

I will make spectrum_ a plain PlannedSpectrum member, built in the constructor from numbers_ and expected. It takes all of its memory there, and the header will say so. planSpectrum() keeps only FFTW's planning, and report() always reads spectrum_.figures(). I remove the fallback rather than keep the optional, so there is one path that always has its memory. ThreadedMeter must change as well. When std::async cannot start, it now plans in the constructor, so the memory held for planning is released before the run. It also reserves its blocks' vectors up front, so take() allocates nothing. Tests should compare the chirp against the direct transform and check which transform each count uses.